Loading a damaged or hostile snapshot can make the process reserve far more memory than the input justifies, or die when memory runs out. A block header can claim a huge number of objects for a few bytes of data, and the per-object tables are sized from that claim before the block is checked. Decoding outside bytes should never bring the process down. Claims that the bytes cannot back should be refused as a damaged snapshot with a clear message, and running out of memory should come back as an ordinary decode error, not an abort.

Today `read_state` walks the block headers and reads, for each block, an object count and a packed length. It checks that the count is non-zero, that it does not run past the total object count, and that the length stays inside the snapshot. It never asks whether that many objects could come out of that many packed bytes. In `decode_block` the count reappears as `end - block.first`, and the object and per-object tables are sized from it. The only content check happens later, as the columns are read. `zstd_unpack` already refuses a frame whose claimed size is over `max_unpacked_bytes` or more than 4096 times the packed size, so the unpacked body is bounded. The object count derived from the headers has no such bound.

The fix is to tie the count to the bytes at both levels. At header time the bound is loose. A block of `len` packed bytes unpacks to at most about `len` times the pack ratio, and every object needs at least its kind, actor and length, so at least three bytes. A count above that is refused with "a snapshot block claims more objects than it holds". I also refuse `len == 0`, because an empty block cannot hold the objects it counts. I give the 4096 a name and use it in both places so the two checks cannot drift apart, and I add a name for the three-byte minimum. The arithmetic uses `len + 1`, which leaves a little slack. `len` is already bounded by the snapshot length, so the multiplication stays in range.

At block-decode time the bound can be exact. Once the block is unpacked and split into columns, every object must have a kind byte in the `ObjKind` column. So `end - block.first` cannot exceed that column's `remaining()`. For that comparison I compute `end` before the text handling and before any table is sized. Failing here reports "truncated snapshot block", which matches how other short-block failures read. I considered relying only on the header bound. It is a ratio estimate, though, and could still allow tables thousands of times larger than the real data. The column check costs nothing and is exact.

Even with every claim checked against its bytes, a large but legitimate snapshot can still exhaust memory. For that I wrap the body of `decode_block` in `guard_allocation`, which lives beside `Reader` and turns `std::bad_alloc` into a failed result. The existing path then records it in `state_error` as "damaged snapshot: …" and marks the block decoded, as it does for other errors. The same helper wraps `Change::decode`. There, `read_ops` stops reserving an untrusted `nops` in full and caps it at what the remaining bytes could hold at three bytes per operation.

Separately, `zstd_pack` and `random_actor` each print to stderr and abort on a library failure. Those are real invariants, not input errors, so I express them with `KIVO_VERIFY` from the contract header. That removes the hand-written print-and-abort and the `<cstdio>` include in the change codec. I should confirm that no other code in this file still needs `std::fputs` before dropping anything further.

Tests should pin down several cases. A snapshot whose block header claims more objects than `(len + 1) * 4096 / 3` is refused with the new message, and so is a block with zero length. A block whose header count is plausible but whose `ObjKind` column holds fewer bytes than its objects fails as a truncated block before any large allocation. Real snapshots still round-trip unchanged. A change whose operation count far exceeds its bytes decodes to an error rather than reserving for the count. The `bad_alloc` path is hard to trigger directly. It probably deserves at least a small unit test of `guard_allocation` with a lambda that throws.